The test runner of the script engine has no guard against scripts that never finish. A script stuck in an endless loop hangs the runner and whatever harness calls it. Such runs should be stopped and reported as a run error that says where the script was, so tests fail instead of hanging.

Right now Run opens the libraries, sets `arg`, then loads and runs the code. Nothing bounds how long the script may run, so an endless loop blocks forever. The auxiliary library is gaining luaL_setsteplimit, which counts steps (jumps and calls) through the step hook. When the count is reached it raises "<chunk>:<line>: stopped after N steps without a pause (an endless loop?)". I only need to set that limit on the state once, after SetArg and before anything is loaded. The error then surfaces through the existing pcall path as kRunError, with the location already in the message. A wall-clock timer would be the other option, but it depends on the machine, and steps are deterministic. I set the limit at 100 million, far above the under ten million that the benchmark scripts take, so real work is never cut short.

The header comment has to document the limit and say that it counts as a run error. The exit codes stay the same. A test should run an endless `while true do end`. It should check for exit status 1 and for a stderr message that names the chunk and line and mentions the stopped run. A benchmark-sized script should still exit 0.